Only the colour-table loader knows to fall back to the install data directory, so the default table is found from anywhere. Fonts, city and region files, which also ship with the program, still fail unless the program is run from the right directory or `file_path` is set. All shipped data files should be found the same way, and the lookup rule should live in one shared place.

Today the colour-table file carries its own `open_table` helper and its own fallback definition of `ZYB_DATA_DIR`. The helper first builds a name from the `file_path` resource and tries it. If that fails, and the name is not a standard stream, not a full path, and the data directory is non-empty, it retries under `ZYB_DATA_DIR`. It reports the last name tried through a `std::string`. The rule is correct, but it is private to this file, so other data loaders cannot use it.

I'll move this rule into the file utilities as `FILE_open_data`, with `FILE_data_dir` exposing the directory. The `ZYB_DATA_DIR` fallback definition moves with it. The output path becomes a caller-supplied `FILE_NAME_SIZE` buffer, which may be null, so it fits the C-style interface of the other `FILE_` calls. In `CLR_read_table` the path becomes a char array, and nothing else in the loop changes.

The font, city and region loaders probably need switching to the new call; they still need a look. I'm also pulling out the client file-name check as `FILE_is_safe_input`, and the loop's `file_name_acceptable` now prints a single warning instead of two distinct ones.

Tests should check three things. A name found via `file_path` must win over the data directory. A relative name must fall back to the data directory. Names like "-" or a full path must never fall back, and must return nullptr with the path set to the last name tried.